The card emulator only stops on a signal. Under Wine, a test process cannot signal the Linux emulator. A test killed on a time-out never sends a stop at all, so stray emulators keep running and holding ports. The emulator needs a way to stop without any signal, both when the caller asks and when the process that started it ends.

Today the emulator's option parsing knows about port, port file, bind, log and the fault flags. Its Server loop leaves only when stopping() becomes true, and that happens through the signal handler. With no signal, the accept loop can wait 60000 ms on the listener in each pass and never end. Two callers hit this. On Windows the test helper calls TerminateProcess, which under Wine cannot reach a Linux emulator. A test that times out just disappears.

I plan two new flags. The first, --stop-file PATH, stops the emulator once PATH exists. The second, --exit-with-parent, stops it when getppid() no longer matches the parent recorded at startup. I prefer a file over a pipe or socket because a Wine process can create a file easily. I add both flags to takeOption and the usage text, and fields for them to Options. --exit-with-parent takes no value, so it must return before the value is read. When either flag is set, the server checks them on each loop pass and shortens its poll to 100 ms so the stop comes soon after the condition appears. The test helper should pass both flags. Its signal-free stop should create the stop file, and the slow-clients test should also cover a stop with signal 0, meaning no signal, only the file.